Several test files each carry their own copy of the same helpers: one that formats a call's arguments for failure messages, and one that builds a host configured for a UTF-8 session. The copies have already drifted apart. Each test file should use one shared definition, so a fix made once applies to every suite.

This test file defines `show`, which writes numbers, quoted text and a dot for anything else. It also defines `utf8Session`, which takes an optional encoding kind. Another test file has its own `show` and a `utf8Session` that takes no argument and leaves `encodingKind` unset. A third has only `show`. A fourth defines its own `loaded()` rather than using `lixtest::loaded`. The copies are nearly identical but already differ in signature. I'll move `show` and the optional-kind `utf8Session` into the shared test-support header, which already holds `loaded` and `catalogNumbers`. They go in as inline functions with fully qualified `hostsim::` names, since the `using` declarations in each file don't apply there. The header then needs `<optional>` and `<string>`.

In each test file I delete the local copies and add `using lixtest::show;` and `using lixtest::utf8Session;` where they're used. The no-argument `utf8Session()` calls still compile because the parameter defaults to `std::nullopt`, which matches the old behaviour of leaving `encodingKind` unset. The file with its own `loaded()` has to include `test_support.h` and use `lixtest::loaded`. No behaviour should change, so the existing suites passing unchanged is the check that matters.